Website folders can contain symbolic links, and the site routines handle them badly today. Copying a site copies whatever a link leads to, even outside the site. Removing a project site can delete files inside a linked media folder that belongs to someone else. Normalizing a site can rename or re-flag files it does not own. Links should be treated as links. A copy should reproduce links that stay inside the website and refuse, with a false result, those that lead outside, while still copying everything else. Removal and normalization should never reach past a link.

Right now every site routine lists a folder with files::list and PlainFiles and then works on each name as an ordinary file. Copy_Website_Folder copies the root files and the three media sub-folders through copyOne. Remove_Project_Site_Folder calls deletePlainFiles and then removes each media sub-folder that folderExists reports. Normalize_Site_Folder calls setArchiveOnly on the folder and then, in four passes, renames names containing blanks by copying and deleting. None of them asks whether a name or a folder is a symbolic link. Checks such as folderExists and a plain file listing probably follow links. So a linked media folder looks like a real one, and a link to a file looks like a file.

That is the cause of all three problems. Copying reads through the link and duplicates content that may live anywhere. Removal descends into a linked "media" or sub-folder, deletes what is there, and then removes the folder. Normalization renames another owner's files and sets the archive flag on whatever the site folder link points at. The rule I want is simple: a link is an entry in the website, and what it leads to is not.

The other files give me what I need for this. There is a Links list kind that uses lstat semantics, isLink, linkTargetWithin that returns a path relative to the site or a null text, makeLinkTo that writes a relative link, and deleteLink. In this file I add realFiles, which is the plain files minus the links. I add copyLink and copyLinks, which recreate a link only when linkTargetWithin places it inside the source site and otherwise report false. deletePlainFiles becomes deleteEntries, which deletes links first with deleteLink and then the plain files. I considered skipping all links during a copy. That would lose links that are legitimately part of the site, so instead I rebuild them relative to the target. Links that lead outside are refused rather than followed, and I accumulate the result in a flag so the copy still finishes. That fits the existing "what was copied stays" habit.

The folder level needs care. The callers pass folders with a trailing backslash, and a trailing separator makes a link check follow the link, so I strip it with withoutBackslash before calling isLink. Media can be linked at two levels. If "media" itself is a link, I copy or delete just that link and stop. If one sub-folder is a link, I handle that link and go on with the others. When Normalize_Site_Folder gets a linked site folder, it must not setArchiveOnly the target. A broken link still has to raise PathNotFound, as a missing folder does today. Its later passes skip linked media or sub-folders entirely. If the whole site folder is a link, removal deletes only the link and returns true. With onlyPages set, the links beside the root files are not copied, because only real .htm files are wanted.

Link names in the target go through copyName, like the files do, so they are renamed consistently with the files. It still needs a check that copyName behaves sensibly for names that are links.

The tests should pin down several cases. An inside link, to a file and to a media sub-folder, must be copied as a link that resolves inside the target. An outside link must make the copy return false while every other file still arrives. Removing a site with a linked media folder, or with a linked site folder, must leave the link's target and its files untouched. Normalization must neither rename nor flag anything behind a link, and a dangling site-folder link must still raise the missing-path error.